The termites command only prints its per-sweep figures to stdout as space-separated numbers, and it gives no sign of how far a long run has come. The other creature and flock commands are getting the same treatment. Users want the series the window plots, which is the chips carried in a sweep and the chips lying in piles of two or more after it, written to a CSV file through the `--csv` option. They also want a progress line while the generations run, so termite runs can be charted and watched the same way as the others.

Right now RunTermites sets up the world and film, offers frame 0, and then runs sweeps inside a RunSession. After each sweep it prints the sweep number, world->chips() and result.carried to stdout, offers the frame to the film, and at the end finishes the film and writes --save-end if asked. There is no machine-friendly series output and no progress report. The window's plot uses carried chips and chips in piles, but stdout gives the total chip count rather than the piled count, so the plotted figure cannot be recovered from it.

I'll follow the pattern the ants and flock commands are getting. A constant column list (generation, carried, piled) is registered on the parser through AddCsvOption. The writer is opened with SeriesCsv::Open from options.Text("--csv") before the session starts, and it stays empty when the option is absent. Each sweep writes a row of sweep, result.carried and world->ChipsInPiles(), and the file is closed after film.Finish. Sharing the column array between option help and the writer keeps the header and the help text from drifting apart. I'm keeping the stdout printf as it is, because other tooling probably reads that format. A ProgressLine named "termites", counting "generation" against sweeps, is created after frame 0 is offered. It is told each sweep with Reached, and Done is called after the loop ends and before the film finishes, so its output settles before the film's final work.

The piled figure needs ChipsInPiles on the termite world. I still need to check that it exists and counts chips in piles of two or more. A test should run a few generations with --csv and check the header, one row per sweep, and that the carried column matches the stdout line. With no --csv, no file should be written and stdout should be unchanged.